The native JNI entry points still refer to the session classes under their old "Live" names (LiveProfiling, LiveProfilingSession, LiveClassProfilingSession). Those classes are being renamed, so this file must follow the new names to keep building. The annotation probe check must behave exactly as it does now.

This file holds the JNI natives for AnnotationHandler. isProbeEnabled0 reads the global session pointer from LiveProfiling::session. If that pointer is non-null it passes the session's getConfig() to JavaNatives::isProbeEnabled, and otherwise it passes nullptr. The file also includes the old LiveProfiling, LiveProfilingSession and LiveClassProfilingSession headers. Once those types and headers take their Pi names, this file no longer compiles. The fix is to switch the includes and the one declaration to PiProfiling, PiProfilingSession and PiClassProfilingSession.

LiveCpuProfilingSession keeps its name, so its include stays as it is. I keep the null check on the session and the config lookup exactly as they are, so a VM without a session still gets nullptr passed through. Adding a typedef alias from the old names instead would leave two names in use, so I rename directly. The sibling native files make the same renames, along with other changes. A test should check that isProbeEnabled0 returns the same results with and without an active session.